A workspace file whose ids or text contain unpaired UTF-16 surrogates loads fine on one launch, but after the first save the next launch opens read-only. Two tasks whose ids differ only by lone surrogates end up with the same id in the saved file, and names, titles and notes lose those characters. Saving must keep every string exactly as it was validated and loaded, so a file that was accepted once is still accepted, and read back identically, on every later launch.

Today the store reads JSON in which escapes like \ud800 and \udc00 become lone surrogate QChars, and validation runs on those in-memory strings. So ids that differ only by an unpaired surrogate pass the uniqueness check. When the store writes the file, the serializer replaces each lone surrogate with U+FFFD. That happens after validation, so the written document can break rules the in-memory data satisfied: two task ids collapse into the same U+FFFD, and the next launch's validation rejects the file and drops into read-only mode. Free text such as a folder name, a title ending in a high surrogate or notes starting with a low surrogate is quietly altered too.

One option is to reject or normalise lone surrogates when loading. That would turn files that load today into errors, or rename ids under the user's feet, so I would rather make the writer lossless and emit such code units as \uXXXX escapes the reader already understands. I still need to check which code path encodes strings on save, and whether other writers, such as the one used for the launch copy or exports, share it. A surrogate pair split across two JSON escapes must still be combined into one valid pair, and only truly unpaired units should be escaped.

The test should load a file with high-only and low-only ids, a lone high surrogate at the end of a title and a lone low surrogate at the start of notes. It should save through toggleCompletion and reopen. The second store must not be read-only, must compare equal to the saved data, and must keep each surrogate exactly.